In the printed timeline, every date after the first event should sit in the left date column. Instead the following date starts at the indented event column. That breaks the two-column layout and makes the timeline hard to scan. Dates belong at the left margin, with event text to their right.

In PrintTimeLine, each event is printed by moving the left margin to eventX and setting the current x there, then calling printParagraph. Afterwards the margin goes back to L. The line break at the end of the paragraph has already put the cursor at eventX, though. Restoring the margin alone leaves currentX in the event column, so the next date is drawn there. The fix is to set currentX back to L as well, right after restoring the margin. I'll add a short comment explaining why the margin reset isn't enough. I could avoid touching the margin at all, but printParagraph probably relies on it for wrapping long event text, so restoring both is the simplest correct change.

The existing timeline test only compares date and text pairs, so it misses this. It should also check, for every date line, that the date's x equals doc.marginLeft(). It should check that the following event text starts to the right of the date's x plus its textWidth. Checking every line, not just the first, catches the case where only the first date lands correctly.